The simulation, automatic-driving, follow-target, follow-ball and avoid-ball menu commands do nothing when they reach the engine's command handler, so a window-less runner that forwards posted commands cannot drive them. Route them so those menu items act like they should.

Today CDriveSystem::OnCommand handles the overlay choices, such as ID_OVERLAY_CAR_FIGURE, and returns false for anything else. The simulation toggle, the auto-driving item and the three follow modes therefore fall through as unhandled. The headless runner now passes every posted command other than ID_APP_EXIT to engine.OnCommand, so these commands need handling in the engine itself and not only in a window's own handlers. Each case calls a single method: simulator_->ToggleSimulation(), and runner_->ToggleFollowMode with -1, 2 or 3.

Auto-driving is the subtle one. Starting a run from the menu item would skip the checks the controller and the program interface make; the runner starts runs with engine.ToggleAutoDriving(). So the menu case only ends a run through EndRunFromMenu, and only when state_.autoDriving is set. Otherwise it does nothing, and I add a comment saying so. It still returns true so the command counts as handled. Tests should check that a posted ID_AUTO_DRIVING stops an active run and is a no-op when idle, and that the follow items pass the right mode.